When a second copy is started, it asks the running window to come forward over a local socket. Today this pulls in Qt's network library at startup only for that one message. The window should answer the request without loading any network library. The same-user restriction and the per-connection peer user-id check must stay.

Right now TShowRequests holds a QLocalServer. Accept takes pending connections and Read works on each QLocalSocket. So the whole network module gets linked and loaded only to receive one short show request from a process of the same user. I want to replace this with a plain POSIX Unix-domain socket watched by QSocketNotifier, which lives in QtCore. That needs a listening descriptor, FListener, plus its notifier, FListening. The socket path stays in FPath so it can be removed on shutdown. Each accepted connection goes into a map from fd to a peer record, holding its notifier and the bytes received so far. Read(int fd) collects data, and Drop(int fd) closes the fd and deletes the notifier.

Without QLocalSocket I now own the framing and cleanup. A partial read has to append to Received. EOF or an error has to go through Drop, and so does a peer whose user id does not match. The listener must be non-blocking, or accept would stall the loop. A stale socket file from a crash probably needs to be unlinked before bind. The .cpp and the build files need updating to drop the network module. Tests should pin down that a show request from the same user reaches the window. They should also cover a request split across reads, and that a connection closed early or rejected leaves no entry in FPeers.